The simulator test source no longer matches the project's formatter output. Two statements wrap earlier than the current style wants: the temp-folder path in its helper and the argument list of the unplugged-instrument test. Because the neighbouring lab tests are being tidied now, this file should come out the same way, so that running the formatter over the tests produces no further edits and real changes stand out in review.

This file has its own `TempFolder` helper, which builds a per-test directory under the system temp path from "wegator_sim_", the test name and the pid, then clears and recreates it. The `AnUnpluggedInstrumentComesBackUnderItsLink` test passes a long argument vector to `Sim`. Both statements wrap at points the formatter no longer picks. The path expression now fits on one continuation line after `fs::path dir =`. The argument list breaks after "--fault" instead of before it. These changes touch whitespace only. The strings, the argument order and the behaviour stay exactly the same.

I am leaving the local helper here as it is and not moving it to the shared support used by the cal-file and table-editor tests. Whether the sim tests should switch over, and whether their cleanup then changes, still needs a separate look. That should not be mixed into a layout-only edit. To check this, the tests should build and pass unchanged, and running the formatter over the file again should give no further edits.